The record text builders treat every 0xFE byte in an item field as a separator and replace it with "?", with a repair note. 0xFE only ends a line inside list fields, though, so in any other field it is an ordinary letter that survives a round trip. Today such text is garbled: a thorn in a description, for example, comes back as "?". Only list lines should have 0xFE repaired. Field separators and line breaks must still be repaired and reported everywhere.

Right now CleanFieldValue replaces kListLineEnd in every field kind except List. ListFieldText cleans each line as a Plain field. Reading back, the field break is 0xFF, CR or LF. 0xFE matters only when a list field is split into lines. So replacing it in Plain and FreeText fields damages text for no reason. The fix in CleanFieldValue is to repair only kFieldEnd, CR and LF. ListFieldText still has to catch 0xFE inside a single list line. I can't reuse CleanFieldValue for that any more, so I'm giving it a small local CleanListLine. It repairs 0xFF and 0xFE as "?" and CR/LF as blanks, and it reports "List line: …". I'm not adding a new FieldKind, because the enum describes whole fields and not lines. I'll update the header comments to match.

The item test table needs a per-case expected note count. The Description case should mix bytes, with 0xFF, CR and 0xFE together. The 0xFF becomes "?" and the CR becomes a blank, while 0xFE stays, and one note is still expected. A new ItemName case with 0xDE and 0xFE should pass through untouched with zero notes. The old SpecialProps2 "\xFE" case goes away, because that byte is no longer a repair. The note's "Item field" text is checked only when a note is expected. The character test's list case still expects its two notes; only the wording of its comment changes.